Writing the JSON event log costs too much CPU on busy captures. Every frame's hex fields and every decoded "meaning" string go through code that handles one byte at a time, even though most text is plain ASCII that needs no escaping at all. I want frame output to be noticeably cheaper per event. The bytes written must stay exactly the same: identical hex spelling, identical escaping, identical spacing between hex bytes. Both the capture tools and the tests compare this output literally, so any difference counts as a regression.

Today `putHex` builds a static 512-character table of digit pairs from `hexDigits`. It reserves room and then copies two characters per byte, with an optional blank before each byte except the first. `putJsonEscaped` hands the whole string to `civ::escapeText` with `Escape::Json`, and that callback produces pieces that each go through `put`. The meaning strings are mostly ordinary printable text, so nearly all of that work produces output identical to the input. `putDecimal` is a small digit loop that writes into a stack buffer.

The writer in JsonWriter is moving to a style where it claims space once and then writes with free-standing helpers: `copy`, `hexByte`, `hex`, `decimal`, then `claimed`. So the hex conversion and decimal formatting should live with those helpers, probably inline in the header, and `putHex` should reuse them rather than keep its own table. `putDecimal` leaves this file, but JsonWriter still calls `out.putDecimal`, so it has to stay declared somewhere, most likely inline next to `decimal`. I need to check that the header gets all of this right. When there are no blanks, `putHex` can call `hex` on the whole run. With blanks it writes the separator and then `hexByte` for each byte. It works through a local pointer and stores `at` once at the end. The `room` request stays at `3 * size` for the blanks case.

For escaping, I only skip the plain prefix and escape the rest as before. I scan eight bytes per step using a `memcpy` load, which avoids alignment concerns and makes byte order irrelevant. The word is tested for any byte below 0x20, any byte of 0x7F or above, a quote, or a backslash. These bit tests only answer whether the word as a whole is clean. Borrows and carries can blur which byte was the offending one, so I never rely on them for position. A byte-wise loop over `civ::plainAscii` then finds the exact end of the prefix and also covers the tail shorter than eight bytes. This only stays correct if `plainAscii` is no stricter than the word test. I need to confirm that, and it is probably the same 0x20–0x7E set minus quote and backslash. Splitting at an ASCII boundary is sound because such a byte can never sit inside a multibyte sequence that `escapeText` might treat specially.

I considered adding a fast path inside `escapeText` itself. I rejected it because that function serves several escape modes, while JSON output is the hot path here.

Tests should compare the output byte-for-byte against the old behaviour. For hex, cover all 256 byte values, with and without blanks, including the empty and single-byte cases. For escaping, cover empty strings and lengths of 7, 8, 9 and 16. Place a quote, a backslash, a control byte, 0x7F and a byte of 0x80 or above at every position across the first two words, and include a string that is entirely plain.